Packing a log into a ZIP archive follows the target name wherever it leads. If that name is a symbolic link owned by another user, the job writes or replaces a file of the operator's that the link points at. The archive also does not reliably get the 0600 permissions the log has. The job should refuse such a target with its own result, and the archive should hold the log privately.

Today Compress hands pack a temporary path beside the target. Judging by what the implementation includes (QTemporaryFile, QDir, QFileInfo, cstdio), minizip probably opens that file again by name, and the finished file is then moved onto the target by name. So every step trusts a name. A link planted at the target, or a change to the temporary name between steps, sends the archive somewhere else. The archive's mode also follows whatever the temporary file got. The export already moves from QSaveFile to a GuardedSaveFile that refuses another user's link, so I use the same class here. pack takes the GuardedSaveFile itself.

minizip writes through a small set of zlib_filefunc64_def callbacks over the descriptor that created the file. Open returns the stream, and close does not close the descriptor, because the guarded save still needs it to put the file in place. A failed write records errno, or ENOSPC for a zero-length write. Close reports that recorded error, so a full disk surfaces when the archive is completed. The result enum gets LinkRefused = 5 for the refused link. The status comments and the UI's text for the results probably need a look for the new value. Tests should check four things. The archive is created 0600. A target that is another user's symlink gives 5 and leaves the pointed-at file untouched. A simulated write failure leaves no stray file beside the target. An existing target survives any failure unchanged.